The OpenGL canvas needs to handle video playback and to use less memory and GPU work, without changing any picture it draws. Today it has no way to show a video whose pixels change every frame. Render targets take their full square side even when they hold far less. Uploaded images keep a second copy of their pixels in memory. Surface clears always cost a full pass. Also wanted is a blend that draws colour normally but leaves the destination's alpha untouched. Every shortcut must give pixel-for-pixel the same picture as the straightforward path.

The blend table now gives a single pair of factors per blend number, and GL uses that pair for colour and for alpha alike. `blendkey` treats anything above `beEraser` as normal. A blend that mixes colour like normal but keeps the destination alpha therefore cannot be written as one more row. I could do it in the shader, but the table already names the factors for each blend. So I will give every row separate alpha factors and use separate blend functions. Keep alpha becomes row 9, with `GL_ZERO, GL_ONE` for alpha, and `blendkey` accepts numbers up to `beKeepAlpha`. I am also moving the shader sources out to their own header while I work on this code. The test for the new blend should check several source and destination alphas, including a destination with alpha zero. The colour has to match the normal formula, and the alpha has to be exactly the destination's.

Video needs a texture whose contents change between frames. Making a fresh texture for every frame would work, but it churns allocations at frame rate. I prefer to update the stream's texture in place and remake it only when the picture size changes. The catch is batching. Quads already queued from the old pixels must be flushed before the upload, or they would sample the new frame. Uploading an empty picture frees the texture, and drawing from a freed or unknown stream draws nothing. The test draws one stream four times with different uploads into one target, and each quad must keep its own colour.

For targets, I want to store only the area a target holds, rounded up to whole steps of 32 so the mip-maps stay regular. A 40×20 target of side 128 is then stored as 64×32. Its side must still read as 128, and reading it must give blank pixels beyond what is stored. Drawing from it has to scale texture coordinates into the stored size. Outside that size it must show transparent black, which the alpha test drops. The real check is that such a target looks exactly like a full square target filled the same way.

Clears are where the pictures could quietly change. I plan to track drawn areas as whole-pixel rectangles, and to defer a clear until the first drawing. The first drawing must still blend over the cleared colour: a half-transparent texture over black gives colour times alpha, not a copy of the texture. A clear that nothing follows must still happen at flush. So must a clear followed by a drawing smaller than the surface. Drawing outside the held area from before the clear must be gone afterwards. Once the spots drawn outnumber what the canvas tracks separately, a second clear must still wipe them all, which I test with forty scattered spots and a line. A 1:1 copy of a target may take a faster path, but it must match the blend. Under multiply without the alpha test the blank parts turn the destination black, and under add they leave it unchanged.

Two memory changes round this out. An image drops its CPU pixels once uploaded, but keeps answering its width and height, and later draws come from the device copy. A target can be given a fill that runs on its first use. It might be used while another target is being drawn into. The fill must run once, and drawing then carries on in the other target with what was drawn before intact. Clearing the target before any use discards the fill. No target is created until one of these happens.

Other places probably need a look as well. The player's video path should feed frames through the stream. The headless run without audio must still show the same frame at the same tick. The demo game's catalogue checks should include the movie archive.